A repository's status icon shows only a glyph, so users can't tell why a repository needs attention, can't be opened, or is fine. They have to work it out themselves. Hovering the icon should show a tool tip in words, for example that a branch has no upstream or is some commits ahead of or behind it. That way the user knows what to fix without digging.

Today Repository has statusIcon(), which returns a glyph, and setStatusIcon(int), which stores one StatusIcons index and emits statusIconChanged when the index changes. Before the first scan it falls back to empty or the exclamation glyph, depending on available(). Nothing records why the scan picked that icon, so QML has only the glyph. I'll add a statusText property and give setStatusIcon an optional reason. Putting the reason next to the icon in one setter keeps the two consistent, and a second setter with its own signal could let them drift. statusText reuses the statusIconChanged notify.

When no reason is given, statusText falls back to the icon's general meaning. Before any scan it is empty for an available repository and the exclamation meaning for one that isn't. The setter's early return has to compare the reason as well as the icon. Otherwise a reason that changes under the same icon, such as "2 commits ahead" becoming "3 commits ahead", would never notify. A test should pin down that refresh, the fallback text, and what happens to the reason when the icon is cleared with a negative index.